Filling an HTML form template from request values only escapes & < > ". A value written into a single-quoted or unquoted attribute can still end that attribute and add new ones. Attributes should also be read the way a browser reads them: double-quoted, single-quoted or unquoted, with a ">" inside quotes not ending the tag. Both points should hold and be documented.

The header today promises only that values are written with & < > " as entities. That covers element text and double-quoted attributes. It does not cover a template that writes value='...' or value=... without quotes. There a request value holding a quote, or a blank and another name=, changes the tag's meaning. The template reader probably also takes the first ">" as the end of a tag, even inside a quoted attribute, so a title or alt holding ">" would throw off where the fields are found. I can't just tell template authors to always use double quotes, because templates come in every style. So I escape ' as well and read attribute values in all three forms.

I also need to check option and check-box matching. It compares against the value as given or escaped, so the escaped form now includes the ' reference. The header comment needs to say all of this.

Tests should cover:
- a single-quoted value holding '
- an unquoted value holding a blank
- a quoted attribute containing ">" ahead of the field
- a selected option whose value holds '